The curve reader and the surface-chart reader each keep a private copy of the same "read a finite number parameter from a STEP entity" check. The copies could drift apart, so that a radius or angle is accepted in one place and rejected in another. One shared helper in the STEP utilities should be used by both readers.

In this file, readNumberParam checks three things: that the parameter index exists, that the value is a StepValueKind::Number, and that the result is finite. readCurve uses it for the CIRCLE radius and for the two ELLIPSE radii. The surface-chart reader has numberAt, which has the same body, and uses it for the cylinder, cone, sphere and torus radii and for the cone semi-angle. I want one definition, stepNumber, declared next to findTyped and stepFlag in the shared STEP helper header with a comment on its contract, and both local copies deleted. Putting it in the shared header rather than keeping one file's copy and including it from the other matches how stepFlag is already shared.

The behaviour must stay exactly the same. A missing parameter, a non-number value, or a NaN or infinite value returns false. The callers keep their own checks after that: the > 1e-12 radius tests and the why messages. The includes need a look. The helper's file needs cmath for std::isfinite, and this file may no longer need it if nothing else here uses it. Existing tests should still pass. A test should check that a CIRCLE with a non-finite or non-numeric radius is still rejected with the same message.